The relay believes whatever source address and group an IGMP report carries. A report can make the relay forward traffic to a host outside the LAN, or to a "group" that is really a unicast address. It can also produce a multicast copy that the relay hears and sends again without end. The forwarder should refuse any pair whose host is not on the LAN or whose group is not forwardable. Its sends should never loop back to the relay itself.

Right now runForwarder trusts its context: it sets up its sockets and forwards whatever group reaches it to whatever host reaches it. The send socket only gets its buffer raised, when the SO_SNDBUF query fails or reports less than kSendBufferBytes. The snooper now keeps the listening interface's subnet in shared.lan, and the membership table checks groups with isForwardedGroup. I still want the forwarder to refuse a bad pair on its own, so it returns at once unless isLanHost(shared.lan, context.host) and isForwardedGroup(context.group) both hold. That also covers an unknown subnet (netmask 0), which probably makes isLanHost false for everything. The forwarder has to read shared.lan, so that field must be set before any forwarder starts.

On the send socket I am splitting the success branch so the buffer check stays as it is, and I am adding setMulticastLoop(false) there. If a multicast destination ever reaches this socket, the relay's own sockets must not hear the copy, because a forwarder of that group would send it again. Tests should check that a non-LAN host or a unicast group starts no forwarding at all.